Some of the test-support and test sources no longer match the project's formatter style. There is an over-long line in StoppedRun::ending, and nested ternaries are misaligned. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

StoppedRun builds its argument words from a chained ternary on namespaces.own and namespaces.of. It is currently indented so that the continuation operators line up under the first condition, and the formatter now expects them shifted one level in. StoppedRun::ending returns the signal text in one long expression chaining two .arg calls, and that line runs past the column limit. The fix is purely layout. I re-indent the ternary and break the signal message so that each .arg sits on its own continuation line. The strings, the argument order and the control flow stay exactly as they are.

The same formatter pass also touches the clerk and AnsweringWork code, SmallDisk's construction of StoppedRun, and several tests. Doing them together keeps the tree uniformly formatted instead of fixing one file at a time. No new test is needed. The existing tests that read ending() or the skip messages should still pass unchanged, and the formatter check should report no differences afterwards.